When vendrosk is run with --home pointing at a place it cannot use (a path that cannot be made into a folder, or a folder it cannot write to), it starts anyway and only fails later, losing settings, quests and the prepared region. Instead, loading the session should refuse such a home right away with a one-line message saying why. If only the home's temporary folder cannot be made, the run should go on with a warning.

Right now, loadSessionInputs never looks at options.home. The only place that touches it is the AppSession constructor. There, create_directories on home/tmp uses the throwing overload, so an unusable home either throws from deep inside session setup or slips past until the first write fails. By then settings, quests and the prepared region are already lost. I want the check early, in loadSessionInputs, before any input is read, using the same "vendrosk: ..." error style and the same std::nullopt refusal as its other problems.

The checking function first creates the home folder with the error_code overload and confirms it is a directory. Then it calls ::access with W_OK | X_OK. That catches an existing folder we cannot write into or search, which create_directories alone would not report, and I print strerror(errno) with it. The tmp subfolder is treated differently. It only backs pictures saved from the share sheet, so failing to make it is a warning, not a refusal, and the function still returns true. That means AppSession must also stop throwing there: it switches to the error_code overload and ignores the result, because the warning has already been given.

Tests should pin down three cases: a home path where a plain file is in the way is refused; a read-only home is refused with the reason; and a home whose tmp cannot be made still loads and prints the warning.